The dump-delivery test marks the link as connected by locking the communication thread's global queue mutex and setting a shared flag directly. Tests shouldn't need to know those internals. They should open and close the shared command queue through a proper interface, so the queue's state stays consistent.

Right now TestDumpDelivery's initTestCase and cleanupTestCase take a QMutexLocker on queueMutex and flip linkConnected to true and then false. That pulls in communicationthread.h and QMutexLocker only to poke a global flag and its lock by hand. The link state is really the command queue's state, so I'm moving it behind a shared CommandQueue object that the test opens with open(true) and closes with close(). Once the mutex is owned inside that object, nothing outside can forget to lock it. That is better than keeping the globals and wrapping them in a test helper.

The test then includes commandqueue.h instead of communicationthread.h and no longer needs QMutexLocker. The communication thread and any other place that reads or writes linkConnected or queueMutex probably need to move to CommandQueue::shared() as well; I still need to check those. The delivery tests should behave the same as long as open(true) leaves the link reported as connected.